On a Linux desktop, the launcher's windows show up in the taskbar with a generic name and no icon, and the launcher has no entry in the application menu. Only a bare desktop shortcut gets written. The taskbar should show the game's name and icon, the menu should list the launcher, and failing to write these must never stop startup.

Right now RunStartupChecks copies the launcher with RefreshLauncherCopy and then calls CreateDesktopShortcut(targetPath, kShortcutName). That writes a desktop entry whose Exec is the copy and nothing else. It sets no Icon and no StartupWMClass, so the shell cannot tie the running windows to the entry. Nothing installs an icon into the user's hicolor theme, and nothing goes under applications/ for the menu. Adding fields only to that one call would still leave out the icons and the menu entry.

Instead I will call a single routine, RefreshDesktopIntegration, from the same spot. It writes the icons, the menu entry and the desktop entry, and it skips files whose bytes already match so nothing gets rewritten on every start. Failures stay ignored, as they are now. The entries must use the same class the Qt application sets. A test should check the entry text (Exec quoting, Icon, StartupWMClass) and that an unchanged file is left untouched.